Two separate local copies of the UUID-to-text formatter exist, one in this value-formatting file and one in the ISOBMFF box writer. They produce the same lowercase hyphenated text in two different ways. I want one shared formatter that both places use, so UUID text cannot drift apart between them.

In this file, `uuidText` formats sixteen bytes with one `snprintf` call into a 40-byte buffer. It writes lowercase hex with hyphens after bytes 4, 6, 8 and 10. The box writer has its own copy that builds the same text from a digit table. `TextForms` already holds the shared text helpers such as `hexText` and `hexDump`. I am moving a single `uuidText` there, declared next to them and documented as taking 16 bytes in network order. I use the table-driven form and reserve 36 characters, since the box writer is about to grow new sample-level work and avoids needless allocation. Both local static definitions then have to go.

This file probably already includes the shared header, but I still need to check that, and also that no other translation unit defines a `uuidText` that would clash once the name is shared. The output format must not change. A test should pin one known UUID to the exact 36-character lowercase string, covering hyphen positions and the handling of bytes 0x00 and 0xff.